A block too large for the heap currently always takes its own mapping, even when the capped data memory refuses that mapping. In that case it should be served from the heap reserve, so large allocations under a tight cap don't fail while reserve space remains.

Today the comment on kLeastHeap and kMostHeap says the heap reserve counts against the capped data memory (capDataMemory) like anything the heap hands out. It is kept to a quarter of the cap, and the rest is left to blocks too large for the heap, meaning those above kLargestHeapBlock that glibc maps on their own. The trouble is that when the cap refuses such a block its own mapping, the allocation simply fails. This happens even though the reserve, already charged against the cap when taken, may have plenty of untouched address space. Reusing the reserve as a fallback costs nothing extra against the cap, so it is better than loosening the cap or shrinking the reserve.

The fallback itself lives in other code, probably where mapping failures under the cap are handled. That code still needs a look. The comment must now say the reserve is charged as soon as it is taken, stays within a quarter of the cap, and serves refused large blocks. A test should cap memory low, allocate a block above kLargestHeapBlock, and check it succeeds from the reserve. It should also check that a block larger than the remaining reserve still fails.